A production receipt runs two steps inside a single transaction. Each step may open its own transaction, and today that nested transaction becomes a savepoint. If one step rolls back, only its own work is undone, and the outer transaction can still commit the other step's work. That leaves a half-saved receipt. Callers need a way to open a transaction whose nested steps stand or fall together. If any step is rolled back, committing the whole must undo everything and report a save failure, not commit partial data.

Right now BeginTransaction opens a real transaction at depth 0. At deeper levels it issues "savepoint vn_level_N". Commit releases that savepoint and rollback rolls back to it, so an inner rollback is quietly absorbed. inOneTransaction wraps both steps in a plain TDbTransaction, which means a step that leaves its own transaction without committing only undoes itself. The outer commit still goes through. The steps themselves are probably ordinary service code that opens TDbTransaction, so I don't want to change each of them.

My plan is to let the outer transaction be begun as one unit, through a Nesting argument on TDbTransaction that maps to a bool on BeginTransaction. I'll record the depth of that unit level. Levels opened inside it only bump m_depth and take no savepoint. An inner commit just decrements. An inner rollback decrements and sets a failed flag. At the unit's own commit, a set flag turns the commit into a rollback followed by a TDbError. Both the unit's commit and its rollback clear the unit state, and Close resets it too. After that, nesting goes back to savepoints. I could have made inner rollbacks roll back the whole transaction right away, but then the outer code would keep running on a dead transaction with a depth that no longer matches.

The tests need to cover three things. First, a unit whose second step is left without commit: the unit's commit throws, neither step's rows are left in the table, and InTransaction is false. Second, a fully committed unit with three nested levels keeps all of its rows. Third, after a unit ends, a plain outer transaction still recovers from a failed inner savepoint, which matters on PostgreSQL where a failed statement spoils the transaction unless a savepoint is in place.